The Player program is only a stub: it prints "Player: not built yet" and exits with 1. Skydesk needs to launch it with a device on its command line. It should open a window that views and controls that remote device, and run until the window closes.

Right now main ignores its arguments, writes a message to stderr and returns 1, so nothing Skydesk starts can show a device. I need a real entry point. It takes the arguments through OemArguments, brings up win::GuiApplication, and prepares the dui paint manager. Then it builds the player window from those arguments and runs the message loop. I give GuiApplication a fresh argc of 1 and not the real argv count, because the device arguments belong to the player and not to the GUI layer. The skins are compiled in, so the resource zip comes from playerArchive() and not from files on disk. Skins name the video control class, so CVideoControlUI has to be registered with the control factory before any skin is parsed. I keep the window in its own scope so that it is destroyed before GuiApplication goes away.

Because the player runs as a separate process, tests cannot reach a message box it raises during startup. The GUI test hooks therefore get an environment script that GuiApplication loads right after enabling them. SKY_TEST_BOX_ANSWERS holds box button ids and is loaded only when SKY_TEST_HOOKS is 1. SKY_TEST_SHOWN_FILE takes an absolute path and gets one escaped, tab-separated line for each box, dialog or menu shown. Tests should check that a missing skin or bad arguments lead to a box that shows up in that file, and that a queued answer dismisses it.